The context's ACL module keeps its own copy of two pieces of logic that the framework's opener facility also owns. One is the "*"-only whole-text glob used for window and web-view label patterns. The other is the decision whether a URL may be opened under `open_url`'s scope. Two copies can drift, so a grant could admit a URL here that the opener itself refuses, or the reverse. The context should defer to the framework for both the label glob and the open-URL scope decision, so there is one source of truth. Label matching behaviour should stay unchanged for callers.

Today `LabelPattern` splits its source at construction into `pieces_`, the literal runs between stars, and records `leading_star_` and `trailing_star_`. `matches` then walks those pieces, anchoring the first piece at the start unless there is a leading star and the last piece at the end unless there is a trailing star. The anonymous-namespace `glob_matches` builds a throwaway `LabelPattern` just to reuse that walk. `check_open_url` uses it against each entry's "url" string. It refuses outright when an application is named, then lets any deny match refuse, then allows if some allow entry matches, and otherwise refuses with "Not allowed to open url …". All of this duplicates what the opener in `framework/facilities/opener.hpp` needs to know.

I plan to make `LabelPattern` a thin holder of its source and have `matches` call `framework::glob_match(source_, label)`. The constructor becomes inline in the header, and the piece vector and star flags go away. I also drop `glob_matches` and `check_open_url` entirely instead of keeping `check_open_url` as a wrapper. Keeping the wrapper would retain a second place that defines the refusal text and the application rule. Callers that need the decision can ask `framework::Opener::scope_admits` directly. `CommandScope` becomes an alias of `framework::CommandScope` so the scope the ACL stores is exactly the type the opener reads. The header therefore needs `framework/bridge.hpp`, which presumably declares it, and the header comment should say that the reading facility decides what an entry means.

Edge cases need care. The old matcher treated an empty pattern as matching only the empty label, and a bare "*" as matching anything, including the empty label. A pattern like "a*a" against "a" is rejected because the final literal must sit after what was already matched. I am assuming `framework::glob_match` has the same whole-text, "*"-only semantics, and the existing `LabelPattern` tests should confirm that. I also still need to find any other callers of `check_open_url` and move them to the opener. I should check whether they depend on the exact error string, since `scope_admits` returns only a boolean.

In the test for the https and mailto grant, each case should assert `Opener::scope_admits(*scope, url, std::nullopt)` equals the expected outcome, including the uppercase-scheme case that must be refused. It should also assert that naming "firefox" is refused. The refusal-message checks there go away along with the function. The label-pattern tests stay as they are and should pass unchanged.